Compressed (gzip) and UTF-16 logs are to be decoded as they are indexed in the background rather than loaded whole. Indexing progress for them then needs to show how far through the file we really are, not a fraction the indexer cannot know.

IndexingThread::Run computes progress only from the indexer. After each Step it stores done * 1000 / goal from Offset() and Goal(), or 1000 when the goal is 0. That works for a plain file read by position. A decoded file reports offsets in decoded text, and that text's total length is not known until decoding ends. So the ratio would probably be wrong or jump, and the real measure is something only the caller's DecodedFile knows, likely how much of the encoded file has been consumed. I could teach FileIndexer about encodings. I'd rather keep both the indexer and the thread generic: the constructor takes an optional std::function<int()> that supplies the per-mille figure. It defaults to empty, so existing callers keep the offset/goal formula.

The callback runs on the worker between stretches. Whatever it reads must be state that the worker itself advances. perMille_ is set in the constructor's initializer list before the worker starts. It probably also has to be declared before thread_ so that it is set before Run begins; I'll check the member order. The header needs <functional>. Tests should pin down three things: with a callback, the stored progress is its value; without one, the old formula holds, including 1000 for a zero goal; and the callback is only invoked from the worker.